The passcode prompt and the barcode scanner each carry their own near-identical "one opening of a page answers once" session class. Their finish signatures differ, too: a string plus a bool versus an optional string. The goal is one shared session kind with a single way to answer or cancel, so page results behave the same everywhere.

PasscodePromptSession and BarcodeScanSession are copies of each other. Each has an m_done guard, an optional result, isDone/result accessors, a done signal, and a finish that ignores repeat calls. The only real difference is the finish signature. The passcode one takes a QString and a hasResult flag, and the scanner one takes an optional<QString>. I'll make both names aliases of a common PageSession in a shared header. The aliases keep existing qobject_cast and session-passing code compiling. PageSession's finish takes std::optional<QString>, because that type says "answer or cancel" directly and avoids the string-plus-flag pair.

Then I drop both finish bodies from the .cpp files. In PasscodePromptController, the destructor calls finish(std::nullopt), and close maps hasResult to an optional. The finish-once guard should move into PageSession unchanged, so a close followed by the destructor still emits done only once. The tests that complete the session need updating to pass an optional or nullopt. They should confirm that a finished value reaches the awaiting task and that cancelling yields nullopt.